Several source files each define helper names such as an error-code constant, joker strength constants and a small row struct inside their own anonymous namespaces. The names are generic and repeat from file to file. When several of these files are compiled into one translation unit, the definitions clash and the build fails. I want the climbing-game robot hand parser to build cleanly alongside the other robot and UI sources. Its behaviour must not change: it should log the same error code and the same messages, and it should split hands in exactly the same way.

The hand parser for the climbing game keeps a few file-local helpers in an anonymous namespace. The first is `kErrorCode`, set to 0xE0010000, which every `OutputError` call in the file passes. Next are `kSmallJoker` and `kBigJoker`, the strengths 14 and 15, with `kHighFrom` at 13. The last is a `Row` struct with `lo` and `hi` bounds, which `FileStraights` and `FileRuns` use to track straights and runs while they peel cards off the `counts` array. All of this works as long as the file is its own translation unit.

An anonymous namespace only isolates names between translation units. If the build concatenates sources, for example in a unity or jumbo setup, each file's anonymous namespace becomes the same namespace. The same identifier then collides with itself. The Kou robot file also defines `kErrorCode` with the same value. Other files in the project use names like `kError`, `kSource` and `kLogError`. `Row` and the joker names are generic enough that another file probably defines them too. So the fix is to give this file's helpers names that say which file they belong to.

I will rename `kErrorCode` to `kClimbRobotError`, the joker strengths to `kClimbSmallJoker` and `kClimbBigJoker`, and `Row` to `ClimbRow`. The sibling files get the same treatment with their own prefixes. Another option is a named namespace per file, but that would force qualification or a using-declaration at every use. A plain prefix keeps the call sites reading the same way. A third option is to take these files out of the combined build, but that leaves a trap for the next person. The skin dialog and window files pull their shared log codes from a common lobby header. That header probably belongs to the lobby side, and here the robot code needs just one constant, so a file-local prefixed name is the smaller step. `kHighFrom` probably does not collide, so I leave it unless the build says otherwise.

The values themselves must not move. The error code stays 0xE0010000 and the joker strengths stay 14 and 15. The loop that builds the two-joker rocket still runs from the small joker to the big joker inclusive. In `ParseShouPai`, the high-card split still runs from `kHighFrom` up to the big joker. The rocket check still requires exactly one of each joker. `ClimbRow` keeps brace initialisation with `{lo, hi}`, so `record` and the straight builder stay otherwise the same. Every reference has to be renamed, including the range-for loops over rows and runs and the `std::vector` declarations. Otherwise the file will not compile, or it will pick up some other file's `Row` in a combined build, which is worse.

Outside this file, the same kind of rename is needed wherever an anonymous-namespace name repeats: the Kou robot, the 牛牛 tan-pai file and the skin files. I still need to look for other files in the same combined group that define `Row`, `kHighFrom` or similar short names. Header-declared names such as the `climb::` constants are already namespaced and are not affected.

For verification, the main check is a combined build that includes this file together with the Kou and NN sources and compiles without redefinition errors. Behaviour tests should pin down that a known hand with both jokers, with the rocket rule on, still yields a type-14 candidate. Straights and pair runs should come out with the same bounds as before. Error logging should still report 0xE0010000 with the unchanged messages.